When a key is held during key-assignment capture (mode 0), its auto-repeated presses are each reported as a new stroke. A held modifier such as left Alt therefore fills a combination with copies of itself instead of registering once. Capture should take a held key as a single stroke. The macro recorder (mode 1) should keep receiving the repeated presses exactly as the keyboard sends them, followed by the real release.

Report in the hook drops only auto-repeated releases. Then, in KeyAssignment mode, it drops every other release. A held key arrives as press, then pairs of auto-repeat release and press, then the real release. So every auto-repeated press gets through in both modes. For a recorder that is right, but for a capture it is not. The capture wants one stroke per key, and a held modifier turns into repeated entries of itself. The old test even fixed the capture behaviour as two 'A' messages from one press and one repeat.

The fix is to widen the early return. Drop an auto-repeat event when it is a release, or when the mode is KeyAssignment. The existing check that drops releases in KeyAssignment can stay as it is, since it still covers the real release. I prefer this over tracking which keys are held, because Qt already marks repeats with isAutoRepeat and no extra state is needed. The comments in Report and on HookMode::KeyAssignment need updating to say that repeated presses are not strokes in that mode.

The test should use a modifier, because that is the case that matters. I'll send left Alt as scan code 56, with two repeat pairs so that more than one repeat is covered. Mode 0 should get exactly one message, {164, 0}, while mode 1 should get three presses and then {164, kHookKeyReleased}. A table of cases keeps the expectations per mode explicit, and the edit must still stay empty.